The test stream that counts calls and injects faults can make reads, writes, seeks and Stat fail, but SetSize always passes through to the inner stream. Code that resizes a stream, for example while saving, cannot be tested against a resize that fails. Tests need a way to make every SetSize fail with a chosen error and change nothing.

Today FaultStream::SetSize only increments calls_.setSizes and forwards to the inner stream. Every other fault the class offers has a setter and some stored state. The closest model is FailStat: a single bool with an HRESULT, applied to every call. I'll copy that shape, with a flag and a stored error checked in SetSize. It fails on every call rather than the nth, because a save probably calls SetSize at most once or twice, so a counted fault like FailSeek's adds nothing yet. The default error is STG_E_MEDIUMFULL, since that is what a resize that cannot grow the medium would plausibly return.

The check goes after the call counter, so a failed SetSize is still counted, and before the inner call, so the inner stream's size stays untouched. I also need to widen the header comment that lists the faults. A test should show three things: once the fault is set, SetSize returns the chosen error, the inner size stays the same, and the call is still counted.